An MDI frame window has no room for control bars. The MDI client window fills the frame's whole client area below the menu, so toolbars, dialog bars and status bars on the main MDI frame end up overlapped. The MDI client should shrink to whatever space the bars leave free.

Today CMDIFrameWnd::RecalcLayout takes GetClientArea() and, if the MDI client handle is live, moves the client window to fill that rectangle. The frame's other children are ignored, so a control bar docked to the MDI frame sits under the MDI client, or the client covers it. The plain frame's RecalcLayout has the same gap. There I am making area a mutable rectangle, passing it to AfxRepositionBars so each bar takes its top or bottom strip, and handing the remainder to the view pane. The MDI frame needs to follow the same path.

So I take the area first and let AfxRepositionBars shrink it. I do that before the MDI client check, so bars are placed even while the client is not there yet. Then I move the client into what is left. Reusing the shared helper keeps both frame kinds consistent; I should not give the MDI frame its own bar math. This also needs the CControlBar header. A test should dock a top bar and a bottom bar on an MDI frame and check that the MDI client's rectangle lies exactly between them. It should also hide one bar and check that the client grows back.